The shipped sentiment lexicon is drawn from reviews, so it places only 17 of the 54 polar news sentences in the behaviour suite on the right side. News text should read about as well as reviews do. Raise the test's thresholds to hold that gain.

Today SuiteSentencesReadAsAReaderReadsThem only asks that news.polarRight reach 0.31 of news.polar. That floor admits the review-only lexicon, which places 17 of the 54 polar news sentences. The cause is that the lexicon knows the opinion words of reviews and not those of reports. The other files supply news opinion words through a second word list. Those words are checked against labelled sentences from training news days, against how much they change the engine's cut of the news, and against how often they occur in news. With that lexicon, 50 of the 54 polar news sentences land on their side.

I set the news floor to 0.92, because 50/54 is about 0.926, so a single lost sentence fails the test. I raise the review floor from 0.93 to 0.94, since 157 of 166 is 94.6 %. The new words must not cost the reviews anything. Neutral sentences in both sets must still all stay neutral, and those equality checks remain.